The editor cannot yet save or load comics, and copy, cut and paste of objects do nothing. "Save to Device" and "Load from Device" are not hooked up. Paste only closes whatever sheet or popover is open, and its button stays disabled because nothing can ever be copied. The comic also is not autosaved while the app is active, and it is not saved when the user starts a new comic, loads another one, or the app goes to the background or quits, so work can be lost. All of this should work the way the toolbar promises.

Today the view controller builds the collaborators in viewDidLoad: rows, panel mode, selection, face strip, title field and the rest. It then wires commands to them. Three commands are still placeholders. The paste action is connected only to dismissActionsheetOrPopoverIfVisible, and updatePasteObjectBtn always disables paste. The save and load signals from EditorCommands, saveToDeviceRequested and loadFromDeviceRequested, are never connected. ComicStore now knows how to save a comic, autosave it and load one, and it announces loads through aboutToLoad and comicLoaded. But nothing gives it the comic it should save, and nothing tells it about the application lifecycle. The controller is where these pieces come together.

I'll create two more collaborators after the title field: a LoadComicScreen for the saved-comics browser and a Clipboard for copy, cut and paste. The Clipboard needs panel mode, selection, history, transients, placement, the store, this controller as object delegate, and the paste action so it can enable that action. It has to be built before connectCommands, because connectCommands wires copy, cut and paste straight to it. updatePasteObjectBtn then just delegates to the clipboard. I'd rather keep that logic out of the controller, since the header comment says the controller only keeps what joins several collaborators.

The store wiring goes into its own connectStore, called from connectCollaborators. It calls setComic with the rows, the panel scroll view (the canvas whose offset the thumbnail starts at) and this controller as delegate. A manual save request calls saveComicToDevice(Manual). The load request opens the load screen, anchored at the upload button. aboutToLoad triggers resetComic. comicLoaded sets the title field's text. recordCreated stores the title currently in the field, because a title typed while the comic had no record had nowhere to go until the save created one. Lifecycle's didBecomeActive, willResignActive and didEnterBackgroundOrWillTerminate go to the store so it can start and stop the autosave timer and save once more on the way out.

resetComic needs a Leaving save before removeAllRows. Otherwise "new comic" and loading would throw the open comic away. The store's contract covers the ordering: a Leaving save waits for any running write and blocks until its own write is done. That means the archive is taken from the rows before they are cleared, and the stored row is never written over by a half-torn-down comic. Putting the save inside resetComic, rather than in each caller, covers both the clear-comic confirmation and aboutToLoad at once.

There are edge cases. The Leaving save only runs when the autosaveEnabled default is on. An empty comic is not saved, and only a Manual save says "Nothing to save". resetComic first deselects the object and the panel, so the save sees the objects back in their panels. This probably matters for what the archive captures, and it needs a look. A comic whose record could not be made before gets one during this save, and the title follows through recordCreated.

Tests should pin down several things. Copy, cut and paste reach the clipboard, and paste is enabled only after a copy. Clearing the comic with autosave on saves it before the rows vanish. A load emits aboutToLoad, which resets and saves, and the title field then shows the loaded title. Becoming active starts the autosave timer and resigning stops it. A title typed before any record exists is stored once the first save creates the record. The header also needs the forward declarations, the accessors and the new members.